A firmware package whose magic is intact but whose header or entry table has a single corrupted byte is not reliably refused. Depending on which byte is hit, repacking can report the file as not a package, or as having no section, and then treat it as a plain file to send whole to the camera. Any package with the right magic and a damaged header or table should be reported as damaged. It should list no device types and produce no output file, so that a corrupted download is never pushed to a device as-is.

Today the package reader checks the magic, deciphers the header and entry table, and then walks the entries to find the model table and sections. The stored header carries a checksum at `FIRM_OFF_CHKSUM`, and the test builder fills it in, but the reader never compares it. A flipped byte therefore shows up only through whatever the garbled field happens to look like. A missing model table, for instance, reads as a file to send whole, and `repack_ex` returns `FIRM_REPACK_NOT_PACKAGE` or `FIRM_REPACK_NO_SECTION` for something that is really a broken package.

I could harden each field check in turn, but that never covers every way an entry can be damaged. Verifying the header checksum once, right after the table is deciphered and before any entry is read, catches all of them. The header and table sit in separate buffers, so I use `firm_chksum_ex` over the header from `FIRM_OFF_HEADER_LEN` onward and then the table. On a mismatch I call `Refuse` with "header checksum does not match", which should come out as the damaged code; I need to confirm that is `Refuse`'s default. A flip in the checksum field itself is also caught, because the stored value then disagrees with the computed one.

Other code has to follow. `BuildPackage` currently applies `tweakPlain` after the checksum is written, so tests that build odd packages that way would now be refused. I'll move the tweak before the checksum so it describes a package made that way, and leave real damage to `tweakPackage`. The fuzzer's seeds leave the checksum zero, so it should fill in a correct one when the field is zero and keep any other value, so the refusal path is fuzzed as well.

The test should flip every byte of the header plus four entries in two ways. In stored form, XOR 0xFF on the enciphered byte garbles a whole block. In plain form, XOR 0x01 on one byte before re-enciphering. For each flip it decides from the first deciphered block whether the magic survives. With the magic intact it requires `FIRM_REPACK_DAMAGED`; without it, `FIRM_REPACK_NOT_PACKAGE`. Either way it requires zero listed device types and no output file. It also pins down that only 16 stored bytes, or 4 plain bytes, destroy the magic. Each round writes a fresh source file, because rewriting one in place waits on the disk.